Delayed datagrams in the impairment relay go out only when their own timer fires. A test that delays a datagram by a long time has to sit through that whole wait before it can finish. Tests also have no way to ask how many datagrams are still being held back. I want a test to be able to release every reordered and delayed datagram at once, and to be able to check how many are still waiting.

Right now the Delay fate calls QTimer::singleShot with a lambda that captures the Outgoing by value and calls Send. Once that timer is armed, the relay keeps no record of it, so nothing can cancel it early or count it. Reordered datagrams are different: they sit in the Direction's held vector and can be flushed through FlushHeld. To make delays releasable, each delayed datagram needs a real QTimer owned by context_, stored in a list next to its Outgoing. I'll use a std::list so entries can be erased from anywhere. When a timer fires, SendDelayed finds its entry, removes it, calls deleteLater on the timer (it is still inside its own signal at that point) and sends the datagram. Releasing flushes both held vectors. It then swaps the delayed list out before walking it, deletes each timer directly (none of them is firing at that moment) and sends each datagram. Swapping first means a timer that has already fired can't find its entry again.

The test should delay DATA 1 by a long time. It waits until DATA 2 has arrived, checks that one datagram is waiting, releases, checks that none is waiting, and then sees the blocks arrive in the order 2, 1.